The dialog state message is built by appending to a string that starts small and grows as edit texts, including passwords, are written into it. Each time it grows, the old buffer is freed with a partial copy of those texts still in it. The message should be built without ever reallocating, so no stray copies of secret text are left behind in freed memory.

Today DialogStateMessage starts from a string holding just "{" and appends the name, caption, statics, edit texts, button labels and any list columns and rows. Each append past the current capacity reallocates, and the freed block keeps whatever had been written so far, which can include a password. Wiping after the fact does not reach those freed blocks, so the only real fix is never to grow. I want to reserve an upper bound once, before the first byte goes in. Computing the exact size would mean repeating all the escaping logic, so a generous bound is simpler and harder to get wrong.

For that bound, any narrow byte becomes at most 6 bytes of JSON: a control character is escaped as \u00XX, and anything else becomes at most 3 bytes of UTF-8. Every control, cell and layout row adds fewer than 160 bytes of keys and numbers. So I sum the text sizes across name, caption, statics, edits, labels, columns and cells. I count items generously, with columns counted twice and one extra per row, and add slack. The parser gets the same treatment in another file. A test should check that capacity() is unchanged after the message is built, using large control-heavy texts and a big list.